The radio link still stores the selected port option in a member called `DKH`, an opaque name that tells a reader nothing. The port-selection code, the dialog and the tests all use it. I want the selected port option to carry a name that says what it is, so the link and dialog code read plainly. Behaviour stays exactly as it is.

Today `RadioLink` keeps the index of the chosen port option in `DKH`, and the port dialog exposes a field of the same name. The name is unclear and matches nothing else in the link's vocabulary. It sits beside `portNumber()` and `chosenDevice()`, which describe themselves. I am renaming the field to `portOption` on both the link and the dialog. The dialog class is also getting a readable name, and its confirm-button accessor is becoming `confirmButton()`. The object names "frmDK" and "optDK" stay as they are, because the tests look widgets up by them. Keeping them avoids a second, behavioural change.

In this test the data column `dkh` becomes `initialOption`. The test sets `link.portOption` and passes `initialOption + 1` as the port number. The rows and expected devices stay the same. This includes the empty-device case, where `openForTransfer` must fail with `InvalidPortNumber` and the description must name "COM" plus `initialOption + 1`. The test should still pin down that mapping from option to device, and that the port is not left open. Every other reader of `DKH`, such as the commands and any settings code, still needs a check so nothing keeps the old name.